Splitting input into records is slower than it needs to be on large inputs. Every record is read twice: once to find the separator and once more to reject records holding a NUL byte. The short tails of each search and copy also fall back to one byte at a time. I want the record loop to do its NUL check during the same pass that finds the separator, and to use wider reads where the machine offers them. Error messages, the record and result limits, and which records are rejected must all stay exactly as they are.

Today `eachline` calls `find` on the window to locate the separator and copies the bytes into `rec`. Once a record is complete, it calls `find(rec, n, '\0')` over the whole record to decide whether to report "a NUL byte in the record". That is a second full pass over every record. `find` itself compares eight bytes per step using the usual zero-byte trick on `w ^ cs`. When a word hits, or fewer than eight bytes remain, it drops to a byte loop. `copy` works the same way and ends with a byte loop for the last one to seven bytes.

I'll have `find` report NUL bytes as it goes, through a `bool *nul` that it only ever sets and never clears. It is set when a NUL comes before the first `c`, or anywhere in the range if `c` is absent. Because it accumulates, `eachline` can keep a single flag across window refills while a record spans several pieces. It checks that flag in place of the rescan and clears it together with `over` after each record. `finish` only needs the separator result, so it passes a local flag and ignores it. When `sep` is `'\0'`, a NUL is always the separator. Then `atc` and `at0` are equal, or the byte loop matches `c` first, so the flag stays false, as it should.

For width, I'll add an SSE2 path under `__SSE2__` that loads sixteen bytes and builds two movemasks, one for `c` and one for zero. The lowest set bit of each mask gives the first occurrence, so comparing the two `ctz` values tells whether a NUL came first. The word path gets the same idea: `hit` is `zeros(w ^ cs) | zeros(w)`. The lowest bit of `zeros` is exact, because a borrow only causes false positives above a true zero byte. On little-endian targets that bit therefore names the first interesting byte. If that byte is not a NUL, I can return straight away. Otherwise I break to the byte loop, which sets the flag correctly. Big-endian targets always break to the byte loop, which is slower but correct.

Instead of a scalar tail, both wide loops handle the remainder by pulling `i` back to `n - 16` or `n - 8`, so the last load overlaps the previous one. That is sound because the earlier load contained no `c`. Reading those bytes again cannot move the first match, and setting the flag twice changes nothing. When the byte loop resumes from an overlapped `i`, it only re-reads bytes that are known to be clean. `copy` takes the same approach: below eight bytes it copies byte by byte, and otherwise it finishes with one eight-byte move ending at `n`. Source and destination are distinct buffers, so the overlap is harmless.

The edge cases I need to get right are the boundaries where the path changes. Below 16 bytes the SSE block is skipped, and below 8 the word loop is skipped. When `n` is exactly 16 or 8, a single load must still reach the `i + 16 == n` or `i + 8 == n` return. An empty range must return null without touching memory. The `over` check still takes precedence over the NUL message, because the conditional tests it first.

Tests should vary record lengths from 0 to about 40 bytes, and put a NUL at every offset, including the overlapped tail and the byte just before the separator. A NUL right after a separator must only mark the next record. I also want records that straddle a 65536-byte refill with the NUL in the first piece, NUL-separated mode, and results containing the separator. The output and messages must be byte-for-byte the same as before, ideally with SSE2 both enabled and disabled.